The e2e test helper code uses an older layout: `&` sits next to the name, short functions span several lines, and single-statement `if` bodies go on their own line. The files should follow the project's current formatting so the sources stay consistent and diffs stay free of layout noise.

In ProcessExit, the defaulted friend operator== and the GoogleTest printing operator<< still put the `&` on the name side, as in `const ProcessExit &`. The operator<< body also sits on three lines even though it only forwards to toString(). The sibling sources have the same style: ChildProcess, and the anonymous-namespace helpers next to ProgramDriver. I am reformatting them together so the e2e code reads uniformly. Here that means binding `&` to the type and collapsing one-line bodies onto the signature where they fit the line limit.

This is formatting only. No token changes meaning. Equality stays defaulted, and the printer still writes exit.toString(), so GoogleTest failure messages read exactly as before. I only need the headers and sources to compile unchanged. The existing tests should pass with no edits, and no new test is needed because no behaviour moves.